The BMP-era preview test builds each sample document twice. It then reads the data pointer from one copy and the size from the other. The test only holds up while both builds are byte-identical. It should build the document once and read that one buffer.

Inside the method and width loops, the test passes `BmpEraDocument(Bmp24(w, 9, w), method).data()` and a second, separate `.size()` call to `ReadPreviewMemory`. Both temporaries live until the end of the full expression, so the pointer does not dangle. Still, the size describes a different buffer from the one being read. It only matches because the builder probably produces the same bytes every time for stored and deflated entries. If that builder ever changes its output between calls, the reader could over- or under-read. The test would then fail or pass for reasons unrelated to the decoder. It also builds every document twice for no purpose.

I'll keep the result in a `Bytes` local named `doc` and pass `doc.data()` and `doc.size()` together. I'm not adding a helper that takes the container, since one named local is clearer and needs nothing else changed. The assertions on kind, source and pixels stay the same, so the test still pins down that both widths decode to the expected pixels.